When the hotel program starts against a PostgreSQL server whose name server does not answer, nothing tells the clerk why the start is stuck. The Cancel that other database waits offer cannot be reached, and a request to end the program does not end the start either. The wait notice should show over the splash from the first connection attempt. Cancel should end the start with its failure box, and a termination signal should end it at once with no box and a clean exit. No login dialog should appear in either case.

The hotel program's start already has a test for one database wait: a statement waiting on a catalog that another program holds shows the wait notice. Nothing covers the earlier wait, where the server's name is being looked up. In the other programs the start attached the database's wait observer only once the main frame existed. The engine's client address also came from the system's own look-up on the window thread. I expect the hotel program to have the same gap. If the notice is attached late, or any step asks the system for the name directly, a silent name server freezes the splash with no Cancel, and SIGTERM cannot get through. I still need to check which steps of the hotel start look names up, and where its observer is installed.

The fix I am following elsewhere has two parts. The wait notice is created over the splash before the first open, and later it is only handed to the frame as its owner. Every name look-up during the start goes through the connection's own look-up, which runs under the observer, instead of through a separate resolver. The alternative is to keep the system look-up and put a timeout on it. That still blocks the window thread for the whole timeout, and it gives Cancel no chance at all, so I am not taking that route.

For the test I do not want a real unresponsive DNS server. HostLookup::SetResolver lets me install a resolver that counts its calls and then blocks on a condition variable until the test releases it. When released, it reports failure with a reason. The state sits in a shared_ptr because look-ups the start gave up on may still be blocked in that resolver after the app object is gone, so the captured state has to outlive the loop. At the end, release clears the hold, wakes every waiter and resets the resolver to the default. The checks inside the loop use EXPECT, not ASSERT, so a failure does not skip the release. The parameters point the host at a name that can only come back through the resolver. SQLite is skipped, because its catalog is a local file and no look-up happens.

The test runs twice, once per way of ending. An event filter on the application watches for the CWaitDlg Show event. It records when the notice appeared and the notice's text, and it finds the first button by its object name, using CWaitDlg::kFirstButton. In the Cancel run it queues a click on that button. In the SIGTERM run it raises the signal right away, which checks that a wait ended by a signal returns even though the posted termination message has not been handled yet.

What the test pins down: InitInstance returns false. The notice text is the connection-wait text, CDatabaseWaitNotice::kConnectionWaitText, which shows that the connection's own wait put it up over the splash. No login dialog appears. Cancel produces exactly one failure box and SIGTERM produces none. ExitInstance returns 0 only after SIGTERM. Across both runs the resolver is asked at least twice. The test also prints how long the notice took to appear and how long the start took to end, which helps anyone reading a slow run.

The new includes are what this needs: the wait-notice and host-lookup headers, plus the standard headers for chrono, condition_variable, memory, mutex and iostream.